The test harness that drives the shell's bridge over JSON lines accepts an "invoke" request carrying a command name and args. It then builds the reply itself, with its own copy of the wrapping and its own unknown-command wording. As a result it never exercises the real path a shim message takes: the envelope parsing, the command table and the reply formatting. The harness should take the exact text the host shim posts and return exactly what the shell's message handler would answer, so tests cover that real path.

Right now main handles op "invoke" by pulling "command" and "args" out of the request. It calls kestova::invoke_handler against the bridge, then turns the resulting InvokeAnswer into text through a local reply_text helper. That helper wraps a snapshot as {"ok":...}, turns an error into {"error":...}, and for not_handled makes up "Unknown command: " plus the name. All of that duplicates what the shell does when the shim posts a message, but it is only an imitation. If the shell's envelope parsing or its unknown-command reply drifts, the harness keeps passing with its own answers. It also cannot feed malformed envelopes at all, because it builds the envelope itself.

I'd rather the harness carry the posted message verbatim. The shell presumably already has one entry point that takes the raw message and produces the reply text. I'm routing that through a host_calls header as kestova::answer_host_call(bridge, message, flag), and the third argument is passed as true here. I still need to check what that flag means, probably whether the shell is ready or trusted, before I commit to that value. With that entry point in place, reply_text goes away along with the include of commands.h. The op becomes "post" with a "message" field holding the JSON string {"command":C,"args":A}. The header comment needs rewriting to describe this.

Anything on the other side of the pipe that still sends "invoke" has to switch to "post". It must also serialise the command and args itself. Tests should pin down a valid command returning {"ok":<snapshot>} and an unknown command returning the shell's real error sentence. They should also cover a malformed or non-object message, and a missing args field. For each, the harness reply should match what the shell itself answers.